Normalising an address should give one form that a second pass leaves alone. Today a "%" that starts no valid escape is copied as-is, so "a%%33b" normalises to "a%3b", which a second pass reads as a new escape. Stray "%" signs need a stable form.

NormaliseEscapes decodes escapes of letters, digits and "-._~", writes the other escapes with upper-case hex, and sends bytes below 0x20 or equal to 0x7f through appendEscaped. Any other byte is copied unchanged, and that includes a "%" that does not start a valid escape. In "a%%33b" the first "%" is stray and is kept, then "%33" decodes to "3", so the output holds "%3b". A second pass reads that as an escape and rewrites it as "%3B", so one address ends up with two spellings. The same gap means "%zz" comes out unchanged.

I could stop decoding a digit that follows a stray "%", but that ties the output to what came before it and still leaves the "%" ambiguous. A simpler fix is to treat a stray "%" as the literal text it is and escape it as "%25" through the existing appendEscaped path. Then nothing can pair with it later. The same should hold for a "%" at the end of the input or before a single hex digit, though the exact paths for those cases still need a look. The header comment for NormaliseEscapes should also say that stray "%" signs are escaped and that a second pass changes nothing. The tests should expect "%zz" to become "%25zz" and "a%%33b" to become "a%253b".